The history window and the command-line output each carry their own copy of the routine that shows control and format characters of stored text as escapes. The two copies can drift apart. Both should share one definition, so the window and the terminal always show stored text the same way.

Right now the cli code has a private printable in its anonymous namespace. The history form file has a second printable, declared in the form's header under namespace history. Both map any QChar whose category is Other_Control or Other_Format to a \xNN escape, using the code unit in hex padded to two digits. Only the form's copy reserves space first. The logic is the same, but nothing keeps the two in step. The form's header is also an odd home for it, since the cli would have to pull in widget declarations just to reach it.

I'll move the declaration into the header that holds the non-GUI history types, next to statusWord and codeStatuses. I'll drop it from the form header, delete the cli copy, and bring it in with using history::printable so the call sites stay as they are. The single definition still has to go into that header's matching source file. Whatever else includes the form header only for printable needs checking. A test should pin down that a control character such as \x1b comes out escaped, that a format character is escaped too, and that ordinary text, including Cyrillic, passes through unchanged.